The UI test suite repeats checks across tests and splits closely related behaviours into separate cases, which makes it slow to read and costly to keep in step with the screens. I want each behaviour pinned once, with the redundant assertions trimmed and related cases merged.

In the charge-curve screen test, ShowsTheResultsFiguresChargerAndCurve opens a result and checks nearly every label: title, watts, mAh per minute, time, the "50% to 100%" levels text, duration and the hidden note. The mAh-rate and level-range texts are probably formatted by the same code that other tests exercise, for example the history rows, so asserting them here again adds coupling without adding coverage. I plan to drop the mahLabel and levelsLabel expectations. I will keep the title, watt, time and duration checks and the noteLabel check, because those are what this screen itself decides.

The same trimming runs across the other screen tests. Some single assertions come out, and some pairs of tests merge into one case. Before I drop each check, I still need to confirm that the formatting it covered is tested somewhere else. The remaining expectations in this test stay exactly as they are.